Each fuzz target picks its own scratch file under /tmp named by process id, and the trick-task fuzzer never removes its file, so runs leave litter behind. All fuzzers should share one per-process scratch folder, preferably in memory, that is always cleaned up at exit.

Today `scratchPath()` in the trick-task fuzzer builds "/tmp/fuzz_trick_task_" plus `getpid()` plus ".task" once, keeps it in a static, and returns it. Nothing in that function arranges for the file to be removed. The dressup and catalogue fuzzers copy the same pid pattern and each registers its own `std::atexit` removal. The save fuzzer does it properly: it makes a `mkdtemp` folder in /dev/shm, falls back to /tmp, and calls `remove_all` at exit. Instead of copying that logic into every target, I am moving it into one shared helper that all targets include. Each target then only names its own file, here "shape.task", and the `<unistd.h>` include goes away.

The helper's folder has to end with a separator. The save fuzzer used to append "/log.json", and it will now append "log.json" directly to the folder. I am dropping the local static, so the helper should probably cache its folder so that repeated calls return the same path. A test should check three things: the scratch file lands inside the shared folder, the folder is gone after the process exits, and two processes running at once do not collide.